The benchmark and the differential test each talk to TRE through their own wrapper. The two wrappers have different names and namespaces, and they offer different options. The benchmark rows need icase, newline and submatch spans, while the test needs basic versus extended syntax. I want one shared TRE peer wrapper that both can use, so the two comparisons stay in step and no duplicate binding code is left to drift.

The benchmark calls kelu_bench::TreAvailable and builds a kelu_bench::TrePattern from a pattern, icase and newline. The test uses Kelu::rx_test::TreMatcher, which takes extended and icase and returns an rx_match through Match. I am merging these into one kelu_peer::TrePattern. Its constructor takes pattern, extended, icase and newline. Find takes a pointer, a length, notbol, a slot count and a long array of spans, and it returns a bool. In the benchmark, TreIterate and TreNameRows both pass true for extended, because those rows are POSIX extended syntax. The call sites change only in namespace and that one argument. The Find calls stay as they are, since they already match the new signature.

I am not keeping two wrappers with adapters because the binding code itself is what drifts. Find copies at most 4 slots. The test asks for 1 slot and maps a false return to RX_NOMATCH. It seeds the spans with -1, so a miss does not compare garbage. The fallback with TRE not built returns false everywhere, so the benchmarks still skip. The fuzz comparison should still agree on patterns without groups. Anything else that refers to the old names probably still needs a look.